In the benchmark, every repetition flashes through the window before netkivo3-cli, so a machine load that comes and goes can always land on the same front end and skew the comparison. Both front ends should get a fair share of such noise across repetitions.

Each pass of the rep loop currently calls FlashThroughWindow first and FlashThroughConsole right after, then bench::RunRawPairs. Because the order never changes, anything that builds up or fades within a repetition, such as a warm cache or a background burst, always hits the window run in the same way and the console run in the other. That bias goes into the window/console numbers we compare. The simplest fix is to swap the order on odd repetitions, keyed on rep % 2. Random shuffling would also spread the noise, but it makes runs non-reproducible and does not promise balance for small reps.

The w < 0 and c < 0 failure checks have to move after both calls, so on a failing run the other front end also runs before we bail. The error messages stay the same. RunRawPairs still runs last. With an odd reps count the window goes first one more time than the console, which I accept. A test should confirm that both orders happen and that a failure in either front end still returns the right message.